Pricing a cap or floor rebuilds its payment schedule on every valuation. Each call to get the NPV or the cashflow rows builds the schedule again and recomputes the period dates and fixing times. When the same cap is valued many times, for example across curve scenarios or for risk, this work is repeated for nothing. I want the schedule worked out once per cap and reused for every valuation. The numbers must stay exactly as they are today. A cap whose schedule cannot be built must still fail with an internal error when it is valued, not when it is created. The existing `npv` and `cashflows` calls must keep working unchanged.

Today `for_each_caplet` does all the work in one place. It calls `Schedule::try_new` with the cap's dates and frequency, a weekends-only calendar, modified following and a short front stub. It calls `internal_error` if that fails. Then it walks the adjusted dates pairwise. For each pair it computes the forward, the discount factor, the year fraction, the fixing time `days_between(effective, start) / 365.0` and the Black caplet value. Both `npv` and `cashflows` go through it, so every valuation pays for schedule construction again. Only the forward, the discount factor and the caplet value depend on the curves. The dates and the time depend only on the `CapFloor` record.

I will split those two parts. A `build_periods` step turns the record into a list of periods, each holding start, end and time. It returns a `Result` instead of calling `internal_error`. `for_each_caplet` then takes that list and only does the curve-dependent work. The `Caplet` it hands to the callback can refer to its period instead of copying the dates. A new value, `ScheduledCapFloor`, holds the `CapFloor` and the `Result` of building its periods. It is built once and exposes `npv` and `cashflows` as const members.

I considered caching the periods inside `CapFloor` itself. That type is a plain record with a defaulted `operator==`, and a hidden cache would muddy both equality and its role as data. I also considered a factory that fails when the schedule cannot be built. That would move the error from valuation to construction and change what callers see. Storing the `Result` and raising the error in a private `periods()` accessor keeps today's behaviour: construction never fails, and valuing a bad cap is an internal error carrying the same "failed to build schedule" message. The free `npv` and `cashflows` functions become thin wrappers that build a `ScheduledCapFloor` for the call, so existing callers are untouched.

There are a few details to get right. The constructor moves the cap into `cap_` and then builds the periods from `cap_`, not from the moved-from parameter. That depends on `cap_` being declared before `periods_` in the header, so I must keep that order. The reference held by `Caplet` stays valid because the period vector outlives each callback. In the wrappers the temporary lives until the end of the full expression. With fewer than two schedule dates there are no periods, and the NPV is zero as before. The time is still measured from the unadjusted effective date to the adjusted start. The day-count year fraction still depends on the cap's convention and stays in the per-valuation loop.

The header needs `CapletPeriod`, the new class and an include of `core/result.hpp`. The comments on the free functions should point to the member functions. The Python binding for the cap probably wants to hold the scheduled form so that repeated valuations from Python benefit. That still needs a look.

Tests should pin down several things:
- The free and member `npv` and `cashflows` agree exactly with each other and with today's values for caps and floors, including a stub schedule.
- Repeated valuation of one `ScheduledCapFloor` against different curves gives the same results as fresh free-function calls.
- Constructing from a record whose schedule cannot be built does not throw.
- Valuing such a record does raise the internal error.